The entity library's host-installable hooks are spread across separate file-scope globals: the system color provider, the text rasterizer, and the scene transition factory. There is no single place to see, save or reset what the host has installed. Setting the text rasterizer also gives no way to get the previous one back. Hook state should be gathered in one place, and every hook setter should return what it replaced, so hosts and tests can install and restore hooks the same way.

Right now the system colors file keeps a static `s_provider` and falls back to a `CPlatformSystemColors` object that wraps `GetDefaultWindowColor` and `GetDefaultWindowTextColor`. Its `GetSystemColorProvider` returns a reference that always resolves to something. The text rasterizer and the transition factory each keep their own null-initialised pointer, and `SetTextRasterizer` returns void. I want one shared hook structure, reached through an accessor, with each setter doing `std::exchange` on its field. For colors, the built-in fallback object doesn't fit in a plain pointer field unless I seed it there. So I'll drop the object and add two free functions, `GetSystemWindowColor` and `GetSystemWindowTextColor`, that fall back to the defaults when the pointer is null. `GetSystemColorProvider` then returns the raw pointer, which may be null. It no longer returns a reference.

That signature change means every caller has to move over. `CRenderingOptions::GetBackgroundColor` and `GetEdgeColor` need to use the new helpers. Any other users of the reference form still need a look, and so do callers of `SetTextRasterizer` now that it returns a value. `CViewPage::CreateTransition` should read the factory from the shared hooks. Tests should check three things: with no provider installed, the helpers return the platform defaults. An installed provider's colors come through. Each setter returns the hook it replaced, so restoring it gives back null.